Several source and test files no longer match the project's formatting style: some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them, and trailing comments in table-style test data are not aligned. A formatting check would flag them, and any later edit that runs the formatter would carry unrelated whitespace churn. The files should be brought into line with the formatter's output so they are consistent and future diffs contain only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, a few lines exceed the limit the formatter now applies. One is the second entry of the `cases` table in the RegisteredCommandSpellings test, the quoted BROWSER.EXE command with `-osint -url`. Another is the `CompleteScript({}, true)` expectation, where the StringList literal sits on the same line as the call. The trailing comment on the `c:\\b.exe.exe --x` entry is also not aligned with the comment on the next entry. None of this touches what the tests check. It is only layout that differs from what the formatter produces, probably because the limit or alignment settings were tightened and these files were never reformatted.

I want to run the formatter over the affected files rather than hand-wrap the long lines. Only that guarantees the result matches a format check. Hand edits would fix the obvious overlong lines and miss the opposite cases. In the search-running tests, for example, some `EXPECT_THAT(ScriptLines(), ElementsAre(...))` calls are currently broken earlier than the formatter wants, so `ElementsAre(` and its first argument get joined back onto the `EXPECT_THAT` line. Other calls in the same area get split differently. The same pass rewraps overlong signatures in the launching code, such as RunSearch, StartBrowserPerAddress and OpenInDefaultBrowserWith, along with long statements in the script-host and address-list tests.

The one thing to watch is that every string literal, and every `//` marker that pins a break inside an ElementsAre list, comes through byte-for-byte. The escaped Latin-1 bytes in the `cases` table matter most. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that the change is purely cosmetic.